A generation run can proceed while another run is already working on the same database. We want a second run to be turned away with the same "another generation is in progress" message wherever it is detected, so two runs never fight over the journal lock.

In this class, PosseDoDiario, the refusal text is a private static constant, kOutraGeracao. The class throws it in two places: when taking the lock hits a lock conflict after rollback, and in confere when the run turns out not to be the only one. Now another module is getting a reservation step for generation runs. That step marks connections and watches the other connections' marks, and it has to refuse with exactly the same sentence. Keeping two copies of the string would let them drift apart. So I move the text into a shared function, textoOutraGeracao, in the generator's database-fixes code, and have both throw sites here call it. The class-private constant goes away.

Behaviour here does not change. The rollback still happens before the throw, and conflicts of any other kind are still rethrown as they are. I still need to check that this file includes the header that declares textoOutraGeracao. Tests should assert that the ErroBanco text from a lost race matches textoOutraGeracao() exactly, whichever path refused the run.